The simulated controller's fault switches can only be narrowed by function code, plus the command byte for the user function 0x68. A test therefore cannot make the write to one set point fail while a neighbouring set point, written with the same function, goes through. We want a fault to be limited to a single start address, so that partial-failure handling for several set points can be tested.

Right now FaultApplies checks the request's function code against m_filterFunction. For 0x68 it also checks the command byte against m_filterCommand. If both match, the configured fault is used. Writes to 0x2804 and 0x2806 both use function 16, so this filter cannot tell them apart. I will add a third atomic filter, m_filterAddress, with -1 meaning any address. It is set through a SetFaultAddress(int = -1) method that sits next to SetFaultFilter. I keep it separate and do not add a third parameter to SetFaultFilter. That way existing callers stay unchanged, and calling SetFaultFilter() to reset the function still leaves the address narrowing in place. The test relies on that.

When an address is set, FaultApplies only passes requests whose function carries a start address, meaning 1 to 6, 15 and 16. The request must also be at least 10 bytes long, and the big-endian word at offset 8 must equal the address. Other requests, such as 0x68 or anything too short, never match. ClearFaults has to reset the address too, or later tests would inherit it. The test should check four things. An exception-4 write to 0x2806 fails with 0x90 04 and leaves that register at zero. The write to 0x2804 succeeds, and its value reads back as 2.5. With the function filter widened, a read at 0x2806 fails while a 0x68 request is answered. After ClearFaults, the read succeeds again.